The thread dump suspends each other thread and then walks its stack and describes it while that thread is still suspended. If the suspended thread holds the heap or loader lock, the dump can deadlock the process. The dump should capture each thread's stack without that risk.

Today the only stack walker is WalkFramePointers, which fills TmyList objects with frame and return addresses. Filling a TmyList almost certainly allocates. DumpThreads suspends a thread and reads its context. If it walks and describes the stack before resuming, an allocation can block forever on a heap lock that the suspended thread holds. A module lookup can block the same way on the loader lock. So I want a second form of the walk that writes return addresses into a caller-owned fixed array, stops at `capacity`, and returns the count. It must never allocate. I am adding a new function and leaving WalkFramePointers alone, because its other callers expect lists.

In the header I declare CaptureReturnAddresses next to WalkFramePointers. The comment states the no-allocation contract. DumpThreads then copies each thread's instruction pointer, times and returns into a fixed ThreadSnapshot with 256 frames, resumes the thread, and only then calls DescribeAddress. The snapshot itself comes from new (std::nothrow) before the loop. A test should check that the count never exceeds capacity and that the order is innermost first.